The /metrics page reports only memory held and queue length as live readings. Operators cannot see how many HTTP connections are open, how many were refused or cut and why, or whether the shared Redis store is answering. Today those drops only surface as individual microhttpd log lines, which is noisy and hard to sum up.

Right now ServiceMetrics::text takes two loose arguments, bytesHeld and queueLength, and SpeechRoutes passes them in from the renderer and the queue. Adding open connections, drop totals by reason, and shared-store health as more positional parameters would keep growing that signature. It would also force the routes to know about the server and the Redis store, and the routes don't own either. So I'm bundling the readings into a Gauges struct. The routes fill in what they own and then call an optional readGauges callback that SpeechService supplies, and that callback reads server.openConnections(), server.drops().totals(), and shared->isUp().

sharedStoreUp is a std::optional. With no shared store, the velanote_shared_store_up metric is left out entirely rather than reported as 0. The dropped counter always emits its HELP and TYPE lines, even when there are no reasons yet. Reasons come from a std::map, so they print in a stable order. Tests should check that the store line is absent versus present as 0 or 1, that the per-reason lines appear, and that a null callback still works.